Every place that runs a query on a shared TIBSQL cursor repeats the same boilerplate. The body sits in a try block, the catch(...) closes the cursor and rethrows, and Close is called again after the block. Transactions follow the same hand-written start, commit and rollback pattern. The currency-rate lookup is one such place. The duplication is noisy, and it is easy to forget a Close on one of the exit paths. We want cursors closed, and transactions rolled back, automatically on every exit, with the behaviour otherwise unchanged.

In GetRate the cursor q is used twice. The first use, made only when BaseValuteCode is empty, fetches the base currency. The second runs the rate query with CURR_ID and CURRATE_DATE bound. Each use is wrapped in try/catch(...) that calls q.Close() and rethrows, followed by a second q.Close() after the block. On the first path RaiseExceptionPos fires when Eof is hit. On the second path an error message about a missing rate can be thrown. Either way the catch is what closes the cursor. The pattern is correct but duplicated in many files, so I am moving it into an RAII guard, TCursorGuard, in db/dbguard.h, which closes the cursor in its destructor.

I keep each use in its own brace scope rather than placing the guard at function level. That matters here. After the first scope, q gets new text and is prepared for the rate query. Later the rate value is cached and a debug message is logged. The cursor should already be closed at those points, just as it is after the explicit Close calls today. In the rate block the guard is declared before SetParam, which matches the old try-block coverage. Where a query is the last thing in a function, as in the detail-book, card-tree and row-refresh loaders, the guard can sit at function scope. Write paths that use StartTransaction/Commit/Rollback get a matching TWriteTransaction. Where a catch does more than roll back, such as setting e.Parent on ExceptionPos in MoveToGroup, that catch stays.

A test should check two things. After a successful GetRate the cursor is closed. After the exception for a missing base currency or a missing rate, the cursor is also closed and a following call can reuse q. The cache and the rate-query count should still behave as before.